The command-line options of tallyline are described in several separate places: the hand-written usage text, the list of options that take a value, the per-command allow-lists and the pairing checks. Adding or renaming an option means editing all of them, and they can drift apart, so the usage text may name options wrongly. Each option should be described once, and parsing, usage and cross-option checks should follow from that.

Right now the header exposes a fixed `usageText` C string, and the parser relies on `takesValue` and `allowedFor`, which each hold their own chains of option-name comparisons. The pairing rule for `--csv` and `--out` probably sits in yet another place. Nothing ties these together. I want a table of option descriptions that every consumer reads. Each entry holds the name with its dashes, the value name used in the usage text, which command it belongs to, whether it may repeat, the option it must go with, and a store function that writes into `CommandLine` and throws `UsageError` on a bad value. I use a plain function pointer and not a virtual class hierarchy, because a table of aggregates is simpler to read. `--sample` needs a `sample` field so that its store function has somewhere to write, since `file` alone cannot record it.

`usageText` becomes a function that builds the synopsis from the table and wraps it at a fixed width, so every call site in main has to call it. The pair check must name the two options in table order whichever of them is missing. Tests should pin that ordering and check that the usage text names every option, followed by its value name.